Analysing a long capture cannot be stopped once it starts. When the user re-triggers analysis, or the host closes the editor mid-run, the worker keeps reading every bar, normalising features and labelling sections before it can return. At the longest captures that is a noticeable wait and wasted work on a result nobody will use. The capture analysis, and the song-map and fill steps that follow it, should give up promptly when asked to. A cancelled analysis must never be mistaken for a real one. Callers that never cancel must behave exactly as they do now.

Today `analyseCaptureLocally` opens a checked reader and hands it to `analyseCaptureReader`. That function reads the capture one bar at a time, measuring each bar into `BarMeasurements`. It then derives per-bar energies, runs `labelBarsIntoSections`, relabels section edges and finally builds `barFeatures` through `computeBarFeatures`. Nothing in this chain can be interrupted. The per-bar read loop is the long part, but after it come several whole-capture steps. Near the bar limit each of those takes a noticeable fraction of a second, so even a check only in the loop leaves a tail the caller must sit through.

I want to thread a cancel query through the chain. The project already has a cancel-check type in the model headers, with a `cancelled()` query. I'll take it by const reference with a default of `{}` on the public declarations, so every existing caller and test compiles unchanged. A default-constructed check presumably never reports cancelled, and I should confirm that. Inside the reader I'll ask once per bar at the top of the loop. After the loop, I'll ask between the heavy steps: before and after `labelBarsIntoSections`, and after the features are built. I'll note in a comment why the checks sit between those steps. I'd rather not use an exception or an atomic flag inside the reader, because the rest of the engine returns values and never throws from analysis.

On cancellation the reader returns a default-constructed `LocalAnalysisResult`, and I'll document that in the header. A fallback result would be wrong here, because its status text says the capture was missing or unreadable, and the caller would show that to the user. `computeBarFeatures` also takes the check, so it now allocates its output up front. It asks once partway through the percentile normalisations, which each sort a copy of a list, and again on every iteration of the per-bar loop. When cancelled it returns records not all filled. For that reason the reader must check again right after `measured.features(...)` and discard the result rather than store half-measured features. `BarMeasurements::features` just forwards the check.

The stages downstream get the same treatment so a cancel propagates through the pipeline. `buildSongMap` asks per bar and returns the map built so far. `scoreBarDecisions` stops and returns the decisions made so far. The fill passes, `applySyncopatedFill`, `applySynthpopGroove`, `applyTransitionFills` and `applyFillStyle`, stop mid-arrangement. Their callers still need a look, to make sure they drop a partial map or arrangement whenever the check reports cancelled rather than publishing it.

A test should pass a check that flips to cancelled after a set number of queries. Whether it trips in the bar loop or in the later steps, the result should come back empty, with no sections, no features and an empty status. A second test should confirm that a never-cancelled check gives exactly the result the default argument gives. `computeBarFeatures` and `scoreBarDecisions` each deserve a small test of their partial-return contract.